The command-line PDF export can produce several document kinds today, including anchor lists and graph sheets, but it cannot produce the plan or the report of a basic investigation project. Users who batch-generate documents have to open the GUI to print these two. Please add "basic-plan" and "basic-report" kinds to the PDF command. A file that is not a basic investigation project, or one the documents cannot be printed from (for example, a report without its friction loss set), should fail with a clear message rather than produce a broken PDF.

The PDF command is driven by the table returned by kinds(). Each entry has a name, a flag, the accepted switches, the accepted valued options, a usage hint, and a compose function such as composeAnchorList or composeGraphSheets. Each compose function takes the ReportEngine, the PdfRequest and an error out-string, and returns whether the error stayed empty. Supporting the two basic documents therefore means two new table entries and two compose functions, plus an include of documents/BasicDocument.h for the printing entry point.

Plan and report differ only in which DocumentFamily they print, so I write one shared composeBasicDocument that takes the family, plus two thin wrappers that match the compose signature. The shared function first checks project().isBasic() and names request.file if the check fails. It then asks basicDocumentRefusal for the reason this project cannot produce that family. That is probably the same check the GUI uses, which keeps the CLI wording consistent with it, and it covers the report needing a friction loss set. I pass that message through unchanged. If PrintBasicDocument returns false, I report "cannot write" with request.out, following the pattern of the other kinds. Neither kind takes switches or options, so their lists are empty and the usage hint just says what project is expected.

Tests should check four things. A non-basic file is rejected with the "is not a basic investigation project" message. A basic project without friction loss gets the refusal text for basic-report. A valid project writes a PDF for each kind. Passing an unknown switch to these kinds should probably be rejected by the existing option parsing, but that still needs a look.